ParseCopy reads even very large texts on a single thread, so big documents are slow to load while other cores sit idle. Large texts should be cut into pieces that are parsed side by side, and the result must be the same tree a single-threaded parse produces. The shared scanning helpers that this work depends on must be usable from more than one source file.

Today CountTwoBytes sits in the anonymous namespace of the tree source file. ReserveRecords uses it to count '<' and '=' so it knows how much room to make for element and attribute records. For pieces that are parsed in parallel to each fill a range of their own, the counting probably has to happen in more places than that one file. So I am moving the function, unchanged, into the scanning helpers file next to FindHexValues, and declaring it in the scan header beside FindValueStop. I am not writing a second copy. The tree file then no longer needs emmintrin.h, but this file does. I still need to check whether it already includes that header for FindHexValues, and add it if not. The header also needs <utility> for std::pair.

The routine compares 16 bytes at a time. A match comes back as -1 in a byte, so subtracting it adds one to that byte's count. The loop stops after 255 blocks, so no byte can pass 255 before _mm_sad_epu8 folds both halves into the totals. A plain loop counts the tail. _mm_cvtsi128_si64 ties the routine to 64-bit builds, as it already does now. A test should compare the counts against a scalar count for lengths under 16, for exact multiples of 16, and for texts longer than 255 blocks where every byte matches, so that the overflow limit is exercised.